Several sources, including the data-file benchmark, have lines that run past the column limit the rest of the project follows. They trip the formatter check and are hard to read in side-by-side review. The long lines should be rewrapped to fit the narrower limit in the same style as the other files. Behaviour must not change: this is a layout-only cleanup.

In this benchmark, two statements are longer than the limit. One is where WriteDataFile builds the temporary path from the pid, totalWords, styles and listsPerStyle. The other is where BM_OpenDataFile builds the Shape from state.range(0..2) to pass to files.For. The other touched files have the same problem: long clamp calls, ternaries, string concatenations and parameter lists. The cause is probably a lowered column setting that the code was never reformatted to match. I want to rewrap these statements as the formatter would, not restructure them. I could hoist the path pieces into locals or pull the Shape out into a named variable, but that would change the code's shape just for layout and make the formatter's output diverge from hand edits.

The edge case to watch is semantics. The path string must still join the same parts in the same order, with the same ".dat" suffix, and the Shape casts must stay the same. A formatting-only check in CI is what should pin this down. Beyond that, the existing tests and benchmarks running unchanged are enough. No new test is needed.